Several source files in the effect code and its tests (the effect tests, the effect implementation and the GL effect tests) have lines that run past the project's column limit, or that are laid out differently from what the formatter produces. Examples are long EXPECT_EQ calls, hand-aligned initialiser tables and a chained ternary. These files should be reformatted so they match the configured formatter exactly and a format check over them comes back clean. This matters because formatting drift makes reviews noisy and hides real edits. Test behaviour, expected messages and the order of checked calls must not change.

The effect test file has many statements written wider than the formatter allows. Examples are the EXPECT_TRUE around CreateTexture in MakeTexture, the "colour with a semantic and an annotation" row of the parameter table, the Clash.fx error comparison, the D3DXCreateEffectFromFileW calls and the render-state and vertex-element arrays. The worst case is the HRESULT table in NullHandlesAndForeignHandlesAreNoOps, which someone aligned by hand into columns. Its widths are already uneven: the GetMatrixArray entry breaks the grid. The neighbouring files show the same drift. TextBuffer's constructor body sits on one long line, GetParameterDesc nests a ternary on one line, and the GL test has an over-long quad initialiser and a run of trailing "// 1" to "// 5" comments aligned further out than the formatter puts them.

The cause is probably that these lines were written or edited without running the formatter, or against a wider limit than the one now configured. I won't rewrap by hand. Running the project's formatter over the files is reproducible, and it produces exactly what the format check compares against. Hand edits would likely drift again at the next touch. That is also why I accept what the formatter does with the results table. Once the hand-made grid no longer fits, it puts one call per line. That layout is longer, but it is stable and makes future diffs to the list one line each.

Every change has to be pure layout, and a few spots need a closer look to be sure of that. The first is string literals. The formatter splits the "undeclared_thing" fragment in the GL test into two adjacent literals, and adjacent literals concatenate, so the text stays identical. The expected "10: " line number comes from the newlines inside the string, not from how the source is wrapped, so it stays correct. The Broken.fx and Clash.fx messages only move to new lines; their literal text is unchanged.

The second is order. The results array still lists the same calls in the same order, so the "call " << i index printed on failure still names the same call. The states array still holds the same six render states in the same sequence, and the initial-value loop depends on that order.

The third is the GL test's blocks string. Only the trailing comments move; the "// 1" to "// 5" markers still sit on the lines they number. In the implementation, the GetParameterDesc ternary keeps its precedence, with String first, then columns > 1, then scalar. ParameterCells and ParameterStamp only break the call chain before .Cells and .Stamp. The Fail messages about macro definitions and sampler counts keep their text, and the samplers message splits only at a + between pieces that were already separate.

Beyond these three files, I should run the formatter across the rest of the tree. If other files were written to the same wider width, the format check may still flag them. Whether to sweep those too still needs a look.

No new test is needed. The existing suites are the check: the effect tests and the GL effect tests should pass exactly as before, including every expected error string and handle comparison. Running the formatter a second time over these files should report no further changes.